For an unsupported locale such as 0x0C0E, only the narrow upper-casing path is checked today. Other collation helpers (lower-casing, case folding, prefix comparison, pattern matching) should also reject the locale with the locale error, not silently misbehave. Looking up the code page for an unknown locale should fall back to the Western code page, 1252.

The Hungarian test for unknown locales currently checks the constructor's error message, which names locale 3086 as not supported, and checks that CollatedUpper throws EkxLocaleError for 0x0C0E. Nothing pins down how the wide-character and comparison helpers behave for that locale. They probably take their own lookup path, so one of them could quietly fall back to some default collation instead of raising. I want every public entry point that takes a locale id to fail the same way. I will extend the existing test rather than write a new one, since it already sets up the unsupported locale.

The new cases will cover CollatedLower on a char16_t buffer, CollatedFold, ComparePrefix with its out-parameter for the used length, and MatchesPattern with '%' and '_' wildcards, each expected to throw EkxLocaleError. LocaleCodePage is different. Writing output still needs a code page even for an unknown locale, so it should return 1252 rather than throw. The test should state that contrast explicitly. Whether each helper already throws still needs checking in its implementation, and any helper that doesn't will need fixing.